The only Stop benchmark we have uses a fake in-process server. That server has no cancel of its own, so it tells us nothing about stopping pages that read through the real driver. We need a benchmark that stops many pages streaming from a real server running in a separate process, at random moments. It should report how long each run takes to end after Stop and how long the GUI thread freezes. It should compare this with pages sitting in WAITFOR. It must be repeatable from a printed seed, and a hung round must not hang the whole bench.

Today StopEndsEveryPage measures Stop against the fake connection. Its helper, stopToEnd, triggers Execute and waits the given delay while processing events. It counts the pages whose Thread is still set, presses Stop and returns the milliseconds until waitForTheEnd returns. That covers the fake server, which keeps every queue full. It never exercises the driver's cancel path, where the GUI thread can sit inside a driver call after Stop. It also records only the time to end, not how long the GUI thread was blocked.

I'll generalise the helper rather than add a second one. It becomes stopAfter, returning a small struct with four values: the stop-to-end time, the longest GUI pause, the number of pages made, and the number still running. The pause is measured with LongestPause, started right before Stop. There is a catch. If the GUI thread is blocked until the run ends, no timer tick ever fires, so milliseconds() would understate the pause. I'm adding millisecondsUntilNow to LongestPause, which takes the larger of the longest gap and the time since the last tick. StopEndsEveryPage then takes its values from the struct, and its behaviour doesn't otherwise change.

The new StopThroughTheDriver uses ServerProcess, so the server runs in its own process. The arguments are 300 pages and 200,000 rows, run for 5 iterations. Each round stops at a random delay of 500–3000 ms, drawn from an mt19937. The seed comes from VORNALEX_STOP_SEED if it parses, otherwise from random_device, and it is printed so a round can be replayed. After the rounds there is one round of WAITFOR DELAY '00:01:00' with Stop at 3000 ms, as the comparison. The counters are the min, median and max of stop-to-end and of GUI gap, the two WAITFOR figures, and the number of rounds that timed out.

A real driver can wedge, so each round is bounded. A watcher thread waits, under a mutex and condition variable, for the Stop action's triggered signal. It then waits up to 120 s for the round to finish. If that time runs out, it marks the round expired and sends SIGKILL to the server's pid, which is why ServerProcess gains processId. Dropping the connections should give a GUI thread stuck in the driver its calls back. If the run still hasn't ended 30 s later, the bench prints a message and calls _Exit, since there is nothing left to recover. The destructor disconnects the signal, sets the ended flag and joins the watcher. The flag is read under the lock, so a Stop that never fires or a round that finishes early both exit cleanly.

Rounds must not bleed into each other. Pages that end can let go of workers that are still running. Before each window is destroyed I record threadsLetGoRunning, once it is gone I wait up to 60 s in waitForThreadsLetGo, and I print a note if workers remain. A timed-out round killed the server, so I emplace a fresh ServerProcess into the optional for the next round. Every round prints one line: the delay, pages made and running, stop-to-end, whether it timed out, the GUI pause, pages interrupted (not Completed), and workers left over. That way a bad seed can be diagnosed from the output alone.

What this bench should show is that stop-to-end stays well under the 120 s bound. It should also show that the GUI gap after Stop stays small, both for streaming pages and for pages inside WAITFOR. Any round that times out is a finding, and is counted as such.